The benchmark program now times the build and the frame only with the fastest row kernels the field object picks. Once AVX2 rows exist, that number says nothing about the SSE2 rows, which still run on every processor without AVX2. I want the benchmark to also time the SSE2 rows against the same floors and next to the AVX2 figures, but only on machines where the fastest rows really are AVX2. The report should also say which instruction set the fastest rows use, so a result can be read without guessing what hardware produced it.

Today BuildEngine and FrameEngine build and compose with plugin_field as it is, so they time whatever kernels the field object starts with, normally RowKernels::Fastest. Until now Fastest meant the SSE2 pair loops on x86. With the AVX2 rows arriving, Fastest now means AVX2 wherever the build has those rows and the processor and operating system allow them. Otherwise it means SSE2 again. RowKernels gains a separate Sse2 value, and RowKernelsInstructionSet reports "AVX2", "SSE2" or "plain" for a choice. So the SSE2 path can still be selected on its own, but nothing times it any more on an AVX2 machine.

The cleanest way to pick kernels per benchmark is to give BuildEngine and FrameEngine a RowKernels argument. Each one sets plugin_field.kernels for its run and puts the old value back afterwards. A small RAII guard, PluginKernels, holds the saved choice and restores it in its destructor, so no benchmark leaks its choice into the next. I make it non-copyable so nobody restores the same value twice by accident. The build calls BuildParticleField on plugin_field and reads the kernels from it. The frame goes through the filter table, which presumably works on the same plugin_field. So changing the field's member should be enough, and I avoid passing kernels through the plug-in entry points. Another option was a separate field object per benchmark. But the frame path uses the plug-in's own field, so swapping the choice in place is what actually reaches it.

The SSE2 runs are worth registering only when they differ from the fastest ones. Otherwise build_sse2 and frame_sse2 would duplicate build and frame. So CompareSse2 compares RowKernelsInstructionSet(RowKernels::Fastest) with "AVX2" using strcmp. That covers a processor without AVX2, a build without the AVX2 rows, and any runtime switch that turns them off, because the reporting function tells us which path runs. The check runs at registration time, so this needs CPU detection to be usable that early. Avx2Usable in the rows file appears to probe on demand, which should be fine, but it is worth confirming it does not depend on anything set up later. The existing frame loops skip scaled settings at width 1920 and run over every phase. The SSE2 registrations sit inside the same loops, so they inherit that skip.

In the summary, the SSE2 build gets the same 1.2 goal against the gather floors that the fastest build has. The SSE2 frame gets the same 1.3 goal against the landing floor. That keeps the SSE2 path held to the bar it had before the AVX2 rows arrived. I also add goal-less ratios of build against build_sse2 and frame against frame_sse2, so the AVX2 speed-up appears directly. On machines where the SSE2 benchmarks are not registered, Ratio has to handle a missing name quietly. I need to check that it skips rather than prints garbage or fails.

The load-average line printed before and after the run now also names the fastest rows' instruction set. That way a saved report shows whether the AVX2 figures apply to it.

Correctness is tested elsewhere: the row-kernel tests now run per choice and skip the Fastest instance when it is not AVX2. For the benchmark, what matters is that the kernel choice restores itself and that registration matches what the processor runs. Running once on an AVX2 machine and once with the AVX2 rows turned off should show the sse2 entries appear and disappear, and the header should name AVX2 and SSE2 respectively.